In the graphs window, long falls make the time values wider, and the values table grows until it covers the graph's frame. The graph should keep its place, and the table should get narrower so it never overlaps the frame. Separately, the strip's grey right edge is drawn one column short of the strip's last column.

In placeGraphAndTable the picture frame sits at the right, and MSFlexGrid1 is centred in the space to its left using whatever width fill gave it. fill gives all four columns the width of the widest cell. With a long fall the times get wider, every column grows with them, and the table can run past m_pictureFrame->x(). I don't want to move the graph to make room, because its position is fixed and predictable. So before centring, I'll have the table fit itself to m_pictureFrame->x(). The grid's fitWidth does the sizing: it keeps the shared width while that fits, otherwise gives each column its own natural width, and as a last resort takes pixels off the widest columns. Centring then uses the narrowed width, and std::max(0, …) keeps the result from going negative.

In Picture3_Paint, w is currently s.width() - 1, so the grey right edge lands one column inside the strip's last column. Using s.width() puts it on that column. It's probably worth checking that the other drawing done with w still lines up after this change. The tests should pin two things. First, the grey pixel sits at column iw, not iw - 1. Second, for falls of different lengths, the table's right edge never goes past the frame's x.